The local Whittle objective is evaluated single-threaded today, which is slow for long series. I want each evaluation to use all threads while giving the same result whatever the thread count. I also want it buildable straight from the periodogram ordinates and the series length, without first computing the frequencies separately.

Right now ObjetivoWhittleLocal takes I and lambda as Vectors, keeps a copy of I in a std::vector<double>, precomputes ln λ_j into logLambda_ and Σ ln λ_j into sumaLog_, and each operator()(H) computes ln(Σ I(j)·λ_j^(2H−1)/m) − (2H−1)·sumaLog_/m. Callers that only have the ordinates have to build a lambda vector of 2πj/n' themselves. I'll add a constructor taking I by value plus nPrima, which moves the vector in instead of copying it. That is why I_ becomes a Vector. Both constructors will share a templated Preparar that takes a functor giving λ_j, so the log precomputation is written once. I prefer this to synthesising a lambda Vector inside the new constructor, which would allocate a throwaway array.

For the parallel sum, floating-point addition is not associative. If I naively reduced per-thread partials, the objective, and therefore the minimiser H, would shift with the thread count. I'll compute the terms in parallel and add them in frequency order so results are reproducible. I still need to check how the .cpp and the callers in HurstWhittleLocal use this. A test should check that the two constructors agree on matching input and that the values come out bit-identical under different thread counts.